The designer's component palette does not make each component recognisable at a glance. Every component on the Tabulon and Data Access pages should carry a picture of its own, so that the twelve components and three datasets can be told apart by icon. Value lists in the property inspector also have a problem. When the column is narrow, a list such as the date-time format choices opens no wider than its box and cuts off long formats. It should open wide enough to show its longest value.

The palette is made of tool buttons on two pages, "Tabulon" and "Data Access", and the tests so far only check their names and text. I want each of the fifteen buttons to have a non-null icon, and no two buttons should show the same picture. Checking only that an icon is set would let one generic picture pass for all of them. So the test should render each icon at 32×32, compare the images, and also require exactly fifteen buttons, so that a missing page or button is caught. The pictures themselves, and the code that assigns them, probably live in the palette-building code and the resources. That part still needs a look.

For the inspector, a combo box's popup view tends to follow the width of the box. A narrow column therefore truncates long entries such as those under Formats.DateTimeFormat on the Excel export. Whatever sets up the value list has to size its view from the widest item text, using the combo's own font metrics, before or when the popup opens. The test should place a TTbExcelExport, shrink the editor to 60 pixels, open the popup, and measure every item with horizontalAdvance. It should assert that the widest item really exceeds 60, so the case is meaningful, and that the view is at least that wide. Then it hides the popup again.